Tests that look at the moves available in a position have to rebuild them by hand from the searcher's raw fullFrom/fullTo arrays and print them one move at a time. The shared test support should make it easy to get a position's legal moves as a list and print them readably. That way move-tree and search tests stay short and their failures are readable.

Right now the shared searcher helper in the test support only hands out a single buscador. Any test that wants the legal moves calls listLegalMoves, then reads searcher.fullFrom[ply] and searcher.fullTo[ply] up to the returned count. The old search test did exactly this to pick Black's first legal reply. I want one step that gives back a MoveList of from/to/kind, plus a second step that turns such a list into text through moveText so a failing expectation shows the moves. I build the list from plain int arrays, where a null kind array means kind 0. That lets the same builder serve generated moves and hand-written expectations.

This file needs notation.h and movegen.h. The header also has to declare MoveList, ListedMove, and the new helpers. Each printed move is followed by a space, trailing one included. A test should check that the start position gives 20 moves and that their text matches.